The test for adding pictures with non-ASCII names does not prove the accented and CJK file is ever displayed. It only checks that the two thumbnails match and that the stored bytes equal the second file. Two blank thumbnails would pass. The test should show that each added picture appears with its own content, and that both slots show the latest file when the names collide.

Right now the loop writes a red image as "Münze 硬币.jpg" and a blue one as "other.jpg", both encoded as JPEG. It picks the colour by testing whether the first character is 'o'. After both adds it checks that both slots point to the same timestamped name. It checks that the file at that name holds the same bytes as other.jpg, and that thumbnails 1 and 2 render to equal images. None of this checks what a thumbnail shows: two null or failed pixmaps compare equal. The red file is never observed at all.

I'll pair each file name with its colour explicitly. After each addChosen, I'll sample the centre pixel of thumbnail 1 and compare it with that file's colour. After both adds, I'll check that thumbnail 2's centre is blue. This pins the visible result: the accented name loads, and the second copy with the same name shows the latest content. JPEG is lossy, so a pixel compared for exact equality could drift. I'll encode as PNG, keeping the .jpg names, since the copied name's ending comes from them. That probably relies on the loader detecting format from content, which still needs a look. I'll drop the byte comparison because the pixel checks cover what the user sees. A centreColour helper must exist in the test, or be added.